The program forgets its windows between runs. The main window always opens centred on the screen. A drawing window always opens at its first size and place. "Stay on top" can only be switched on, never off, and it resets on the next start. Users want these kept from one run to the next: window places and the stay-on-top choice. A restored place must still land on the screen, even if the screens have changed since.

Today the "already placed" state is private to this file. ShowWindow and CentreOnScreen read and write the kPlaced property directly. The drawing window keeps its own placed_ member for the same idea. So a window restored from the last run's geometry has no way to say "I'm placed already". The next ShowWindow or present would centre it again, and Start always calls CentreOnScreen on the main window. I'll expose IsPlaced and MarkPlaced as the single source of that state, and route ShowWindow and CentreOnScreen through them. The drawing window drops placed_ for them too. Then whatever code restores kept settings can mark a window as placed, and every later showing path leaves it alone. Start only centres when IsPlaced is false, and then calls KeepOnScreen after show, once the frame is known. present also calls KeepOnScreen so an old position from a different screen setup is pulled back.

KeepOnTop only ever switched the flag on. The menu item becomes a real toggle that calls SetStaysOnTop with the check state, so KeepOnTop has no callers left and I'll remove it and its declaration. A test should pin down a few cases. A window marked placed is not re-centred by ShowWindow, while an unmarked one is centred over its owner. Toggling the menu item off actually clears the flag. A restored position off-screen ends up visible.